Importing a new grid does not properly clear what belonged to the previous grid. The import rebuilds the old parallel property lists around a fake "grid" placeholder property. The document's properties, the property shown in the view, the cut filter on it, and the oil-water and gas-oil contacts all survive into the new grid, where they no longer fit. After a successful import the new grid should be shown bare: no properties, nothing selected, no filter and no contacts. A grid that is rejected or refused should leave the current model exactly as it was.

Today `importGridFile`, once the builder accepts the grid, calls `clearPropertyLists` on the parallel `PROP_*` vectors. It also sets `displayGrid` and pushes a placeholder through `registerGridPlaceholder`: a -999.99 column named "grid" with type 10. After that it calls `initPROP` with that placeholder and `bindPropBuffers`. The rest of the code is moving to a `PropertySet` in `s.document.properties`, with the selection in `s.view.shownProperty`, so these old lists no longer describe anything. The real state of the old grid is left alone: its properties, the shown name, the filter cut, and the OWC/GOC contact vertices and flags. The new grid inherits all of it.

I'll replace the clearing with one local helper in the anonymous namespace. It clears the document's properties and the shown property, sets `filter.cut` to 0, frees `OWC_k` and `GOC_k` by swapping them with empty `Vertices`, and clears `OWC_set`, `GOC_set`, `displayOWC` and `displayGOC`. The placeholder goes entirely, together with `kUndefinedValue`, `kPlaceholderType` and the `displayGrid` assignment. Without a placeholder, the "no property" case is just an empty shown name. The render step becomes a single `ctx.view.recolourCells()`, which should draw the bare grid from the now-empty state.

The clearing has to sit after the builder accepts the grid and after the first `advanceProgress(10)`, before `bindGridBuffers`. If it ran earlier, a rejected or refused grid would wipe the user's current properties. The rejection test already says no later step runs on counts that belong to no grid, and the refusal test demands the current model stay whole. Clearing inside `importGridWithDialog`, before reading, would break both of these.

Properties found inside the grid file are offered after the grid loads. They must land in the freshly cleared set, not get mixed with the old one. The test expects exactly two items, PORO with kind Porosity and FACIES as discrete, and a `recolour PORO` call once one is shown. The recorded view also needs `addPropertyNode`, now part of `PropertyImportWindow`, and a `shown` pointer to `state.view.shownProperty`. The recorder probably uses that pointer to print the shown name in its "recolour" entries. I set both up in the constructor.

In the tests, the direct-layout case seeds a PORO property, shows it, sets a filter cut of 0.2 and sets both contacts. It then checks that all of them are cleared and that the call sequence has "recolour @90" in place of the two old calls. The include-layout case checks the same recolour call. The rejection case seeds PORO and checks it is still there and still shown. The refusal case now seeds a property in the document instead of `propLoaded` and checks the count stays at one.

The remaining old test checks go, because their state goes: `PROP_type`, `propLoading`, `displayGrid` and the placeholder vectors. Other callers of `clearPropertyLists` or `registerGridPlaceholder`, if any are left, still need a look before those functions are deleted. The property import test already stops calling the placeholder function.